Purchase tables and yen draws ask the net law at each counter for CDFs over many bands of pre-BB sums, one band at a time. Each request walks the whole law again, so building a table repeats the same pass many times. Callers that only want expected purchases also pay to assemble the full law at every counter. Both should get cheaper. The answers must match the present per-band queries to rounding, and memory use should stay modest.

Today NetLawByCount offers CdfsOver: for one band of sums [sFrom, sTo) it returns P(net <= y and sFrom <= sum < sTo) at n nets from a start. A caller that cuts the sums into bands, the way purchases lend them out (50 or 46 at a time), has to call it once per band and per window of nets. Each call walks the law again. I will add a batched query that takes every band and up to three windows of kMostCdfs nets per band. The last window can optionally be a single net. It fills the whole block in one pass, with out indexed by (b * windows + w) * kMostCdfs + j. To make that pass cheap I will keep the BBs' CDFs padded once, the first time they are asked for. That is about 1 MB more per setting on top of the shared 2 MB, and the header comment should say so.

MinLawByCount gains a `law` flag. When it is false, the recursion stops before GatherShorts/GatherSum and only records the counter and reach. ExpectedPurchases still works in that mode, and Below throws because no law exists to answer it. To support this, Plan keeps blueNow/redNow so they are built only once, and Recursion gets `at` and a Weights helper.

The test should compare the batch against CdfsOver band by band and net by net. Agreement to about 1e-14 is enough, since the sums are added in a different order. It should cover empty bands, bands past either end of the sums, windows where the BB's CDF is 0 or 1 everywhere, windows at net 0, and every window count from 1 to 3, both with and without the last window alone.